New names formed for mails on a Linux or macOS file system can hold characters such as : ? * " < > | \ from the sender. Those files then fail when copied to a USB stick, an NTFS drive or a Windows share. Users want an option, in the main window and as --windows-names on the command line for preview and apply, that forms names valid on those media too.

This file holds the hint texts of the main form's controls, keyed by control name. The option is coming in as a checkbox named CheckBoxWindowsNames. Its caption, "Namen auch für Windows-Datenträger tauglich machen", is short, so the checkbox needs a hint like its neighbours CheckBoxAbsender and CheckBoxBackup. The hint tells the user which media are meant (FAT, exFAT, NTFS and Windows shares) and which characters in the sender become "_". It also says these rules apply on such media anyway, so the box only matters on other file systems. I put the entry next to the other checkbox hints. The key must match the object name given to Named() exactly, or the hint will not attach.

Elsewhere the scan options gain a WindowsNames flag, and the rules come from NameRulesOf for both preview and apply. The CLI help texts describe the same option. A test should check that the checkbox actually shows this hint, and that the key has no typo.